The font and colour page tests check that the clock keeps its corner after the size bar shrinks it. They compare window rectangles, but the window's edge rounds from the text height, so this says little about where the digits sit. The tests should check the clock's ink on the screen: the digits stay on the same line and start about where they did. Two things get in the way. Under Wine, a screen capture that reaches past the screen's edge comes back empty. And the ink-finding code lives in one test file, so other tests cannot use it.

Today CaptureScreen makes a DIB section the size of the requested rect and does one BitBlt covering the whole rect from the screen DC. A window in the bottom-left corner can hang past the virtual screen's edge, and under Wine a blit that reaches past the edge copies nothing. The buffer then stays black and no ink is found at all. I can't fix this in the callers by clamping each rect, because the helper's contract is that pixel (x, y) maps to rect.left + x, rect.top + y. So inside CaptureScreen I intersect the request with the virtual screen (SM_XVIRTUALSCREEN, SM_CXVIRTUALSCREEN and the Y pair) and blit only that part, at offset visible.left - rect.left and visible.top - rect.top in the bitmap. Everything off-screen reads as black, which is not one of the clock's colours. If the intersection is empty, I skip the blit and return the black buffer.

ScreenInk and the three colour constants move out of the other test file into testing_support, declared in the header, so the font page tests can use them. In the moved copy I call GetWindowRect directly instead of that file's WindowRect helper. The scan itself stays the same: it collects the bounding box of pixels matching fill, rise or outline, returns an empty RECT when ink.right is 0, and offsets the box to screen coordinates.

Some things change with this. The font page fixture puts the date above the clock, because below it the date would run off the screen's bottom. PlaceClockWindow needs to invalidate the clock after it moves, or the old picture lingers until the next tick and the ink reads stale. The test should wait for ink before shrinking the clock. It should then poll until the ink bottom is within 3 of before, and allow about 12 on the left edge, because the smaller first digit has a smaller bearing.